The reporter capture sometimes records the review shots at the wrong playback position. If the main window's script page has already started loading the sample production, the capture's seek is lost. The screenshots should always show the intended review position, whatever order loading happens in.

In `capture`, I co_await `player->load(ReporterReview::sample())` and then call `player->seek(reviewPosition)` before grabbing the script page views. The main window's script page can start loading the same production before this runs. The comment I am adding records the behaviour: in that case `load()` returns at once while the audio is still opening. A seek issued then is lost when the audio finishes opening, so the captures show the start rather than `reviewPosition`.

The fix is to wait until the player is no longer loading before seeking. I loop on `player->loading()` and co_await `qCoro(player, &AudioPlayer::loadingChanged)`, which needs the QCoroSignal include. I use a while loop rather than a single await because loadingChanged can fire more than once. If loading already finished, the loop is skipped. I also move the ProductionSetupView include into sorted order. A check would start a load first, run capture, and confirm the player's position equals reviewPosition before the first captureView.